The standby tests check that runs, structures and statement time limits behave on a PostgreSQL hot standby as they do on the primary. Nothing checks cancelled runs there. Tessera Bench's Stop cancels a running statement from another thread, and we have no evidence that this works against a standby. We also do not know whether the kept session stays usable afterwards. I want a test that stops a long statement on the standby from a second thread and confirms three things: the run ends with the usual stopped message, the standby actually stops the work, and the same session then runs the next statement normally.

The file already has a time-limit test on the standby. It sets a 300ms limit, runs a recursive CTE cross-joined three ways, and expects a stopped run. It then checks that the session still reports `transaction_read_only` as on and that no timeout setting is left behind. Cancellation from another thread is a different path. A RunCanceller obtained from `DatabaseConnections::Canceller` sends the cancel request, while the running thread sits blocked inside `Run`. The cancel therefore has to reach the standby backend and come back as the stopped message. The file's header comment should name cancelled runs along with runs, structures and time limits.

The new test needs the same slow statement as the time-limit test. I will lift that literal into a shared `SlowStatement` constant, which removes the copy and keeps both tests using the same workload.

A DatabaseConnections object is probably tied to the thread that uses it, as Qt SQL connections are. So the worker thread builds its own connections, runs `SELECT pg_backend_pid()` to learn its session, and takes a canceller. It signals a `std::promise` either way. If connecting throws, the worker records the error and returns before the slow run. The main thread then asserts that the canceller exists and prints the message. This way a connection failure shows up as a clear test failure, not a deadlock on the future.

Timing is the main risk. If the cancel fires before the statement reaches the server, it may do nothing, and the run would go on for a very long time. To avoid that, the main thread polls `pg_stat_activity` on its own connection until that pid shows `state = 'active'`, sleeping 20ms between checks and giving up after a 20s deadline. It then cancels regardless, so a slow start does not stall the test. As a second guard, the worker sets a 30s statement time limit. If the cancel goes astray, the test should end with a time-limit message rather than hang, and the first equality check then reports the wrong message.

The reads from `pg_stat_activity` may briefly show the pid as idle between the pid query and the slow statement. The loop tolerates that because it waits for the active state. Exceptions inside the worker must not escape the thread, or the process terminates. The slow run is wrapped in `MessageOf`, and the connect phase is in a try/catch. The follow-up `SELECT 42` runs outside both, on the assumption that the session is healthy. If it threw, the test would abort rather than fail cleanly. That is acceptable for now, but it is worth keeping in mind.

The assertions are the heart of it. First, the captured message equals `DatabaseConnections::StoppedMessage()`, which proves the cancel was reported as a stop and not as a generic error or a timeout. Second, `afterwards` is 42, which shows the kept session ran the next statement once the cancel had cleared. The worker is joined before either check, so all shared variables are written by then.